Saving a new customer can ask whether to send a birthday greeting SMS. Today that question pops up in the middle of the save's database transaction, so the database stays locked while the user decides. Other desks can stall meanwhile. The question should come before the save, and the greeting should still be queued atomically with the customer.

Right now the GreetingsHook runs inside the save transaction, right after the customer row is written. The SMS side's BirthdayGreetingPrompt::offer calls QueueBirthdayGreetings with a callback that shows the "send a birthday SMS?" message box. That modal question therefore appears while the transaction is open and the lock is held. A slow answer keeps writers on other desks waiting. I still want the queueing write inside the transaction, so that a DbError rolls back the whole save.

I'll split the hook into two steps. It is called before the transaction begins and returns a std::function<void()> holding the write, or an empty function when nothing should be queued. That happens when the greeting isn't offered or the user answers no. The save then runs that write right after the customer row, inside the transaction. The alternative of asking first and passing a bool back in would leave the SMS logic half inside the editor. Returning a closure keeps it all on the SMS side.

The editor's save path has to check for an empty function before calling it. Tests should pin three things down. The question is asked before any lock is taken. A "no" answer queues nothing. A failure during the queued write undoes the customer row too.